With a full 40-team league, the all-star squads cannot be stored as teams 41 and 42. Team files are capped at the league-team limit, so the squads fail to save or load. The folder check also rejects team files that hold them. The all-star game needs to work in a full league.

Today FolderCheck::CheckTeams takes kMaxTeams + 1 as the upper bound for the record count of both kTeams and kTeams2. CTeam::Save and CTeam::Load likewise pass kMaxTeams, which is 40, as the record limit. The team files also carry the two all-star squads after the league's own teams. In a league with TeamCount of 40, those squads land at record numbers 41 and 42, past the cap. I think the right fix is a separate limit for records rather than raising kMaxTeams. kMaxTeams probably also bounds how many real teams a league may have, and loosening it would allow 42-team leagues.

So I'll add kMaxTeamRecords as kMaxTeams plus two squads. It replaces kMaxTeams in the team-file read/write calls and in both RecordCount checks. The lower bound of teams + 1 stays as it is. Other users of kMaxTeams still need a look to see whether any of them index team records. A test should build a 40-team league, run PrepareAllStarGame, and check that teams 41 and 42 load back with the right names and numbers.